Loading a quad LDI is going to check that its two halves really frame one camera: the lower and upper rows of a shared grid, in the right order, with compatible row heights. Our test fixtures cannot meet that today. Sample quads and hand-laid headers carry arbitrary or all-zero reference views, so valid quads would be refused, and tests could not tell good fixtures from deliberately bad ones.

Right now makeSample builds a quad from two independent RT-QP samples whose projection words are just a ramp of i * 0.5, and that is not even invertible. The hand-built headers in the layout tests are zero past the size words. Once loading compares the halves' windows, none of these fixtures will pass. So the testing helper header needs a way to frame two samples as the halves of one camera. My plan is to keep eye, direction and depth range shared and build two off-axis frustums that split the near-plane window at the row boundary. I also want a sane reference camera: eye at (0,0,5), near 1, far 100, 90-degree fov, a viewport matching width × height, plus a helper that writes it into the bytes at LdiHeader::kOffsetView.

I also need fillHeader's projection to stay invertible, so I'll add a dominant diagonal. Tests should cover swapped halves, two identical halves, two full views, and a half holding more rows than its window.